When a page is turned in either page viewer (the guide or the teacher's pages), nothing tells a screen-reader user that it happened. Only the caption text and the picture change. Turning a page should say aloud where the reader now is and what the page is titled, so non-sighted users can keep track.

The shared page-controls header has showPageControls. It enables buttons(3) when page > 1 and buttons(2) when page < pages, then sets the caption to "Page N of M". Both guide::showPage and teacher::pageUpdate call it right after loading Image1 and Image2. Everything it does is visual, so a screen reader gets no word of the turn. I'll add a small shared helper beside it and call it from both viewers just after showPageControls, once the new picture is in Image1.

The helper speaks the caption's current text, so the spoken position always matches what is on screen. It adds the page's title, which I take to be the first text string in the picture's metafile. If the picture has no metafile, or the metafile has no texts, only the caption is spoken, with no dangling ". " separator. I'm deliberately not rebuilding the "Page N of M" string, because that would duplicate the logic in showPageControls.

The catalogue's Label3_Click does its own announcement of its page label and titles, so that case is covered separately. A test should check these things:
- the exact announced string when the metafile has texts;
- the caption alone when it has none;
- that an empty picture does not crash.